The work-items tests do not pin down the row actions a member sees on a task in the list, and that set depends on how the member is tied to the task and on the task's status. Nor do they check what the service receives when a row action is pressed. They also leave open what happens when the service refuses a new task: the create sheet should stay open with everything the user entered. Without these tests, a regression could quietly offer the wrong actions, send the wrong patch, or throw away a half-written task.

The test class already covers several pieces of the work-items view: program leads acting on their own programs, system items following their facts, and closing mid-request. Nothing yet walks the whole matrix of who may act on a row and in which status. Nothing follows a pressed row action all the way to the PATCH body and the stored item either. The failed POST path of the create sheet is untested too. I want to pin both down at the view level against the fake service, not only against the rules code, because the view decides which buttons exist and what it sends.

For the row actions, a data-driven test fits best. Each row seeds one task on the first program of the fake project, with a viewer role, a tie, a status, the action to press (or -1 for none) and the expected patch. The tie is assignee, creator, named owner or none. To get the named-owner case I set the first program's owner text to "赵磊、王强", so the program lead and a performer are both named. The assignee and creator fields point at the viewer when the tie asks for it, and at the director otherwise. That way the task always has a real assignee and creator, just not the viewer.

The positive cases cover four things: an assignee starting a todo task, a creator starting a blocked one, the program lead sending a doing task back to todo, and a manager with no tie blocking with a reason. The negative cases cover done and cancelled tasks, a performer who is only named as owner, and crew with no tie, each of which should offer an empty list. When actions exist, I expect toggle, block and complete in that order. The toggle text should read "退回待处理" for doing and "开始处理" otherwise. For block, the resolution sheet has to appear. I type the reason with a leading space, " 缺备用电池", and expect the patch to carry it without that space, because the view should trim the reason. After confirming, the sheet should close.

The assertions check four things. Exactly one PATCH reaches /api/work-items. Its id matches, and its workItem object equals the expected patch exactly, so no stray fields sneak in. The busy marker clears and the store has no error. The stored item then holds the new status and resolution. For the toggle rows the resolution comes out empty, which the stored item should also show. WorkItemStatus and QJsonObject need to be usable as test data columns, so I include QJsonObject. The status type is probably already registered for QFETCH; that needs a check.

For the refused creation, I script the POST to fail once with a 500 and an error body. Then I fill every picker, the title and the description, and press save. The store error should equal the service's message, and the save button should come back enabled. I hold the sheet in a QPointer so the test catches it being deleted instead of crashing. The same sheet instance must still be the view's create sheet and still be visible, with every picker index, the title and the description unchanged. Exactly one POST should have been sent, so there is no silent retry.

The view must expose what the tests read: list()->actions, actionText, resolutionSheet, createSheet and busyID. It also needs stable object names on the sheet's fields and buttons. If any of these is missing, it has to be added for the tests to compile.